The PGF test encoder can only write plain files, so the loader tests cannot produce region-of-interest PGF files. That leaves the decoding path for files with per-block headers, and damaged versions of such files, untested. The test encoder should be able to write such files when asked.

Today EncodePgf takes an image and a bit depth, fills a PGFHeader, and calls pgf.SetHeader(header) with no flags. Every file it writes therefore comes out without region-of-interest block headers. The loader is gaining its own walk over the PGF structure before libpgf sees the bytes, and that walk checks things like ROI without levels, the number of values per block and word counts. Those checks need real ROI files to test against. I add a bool regionOfInterest and pass PGFROI as SetHeader's flags when it is set, or 0 when it is not. That is simpler than patching flag bits in encoded output, since only libpgf's writer lays out genuine block headers.

The header gets a default of false, so existing callers stay unchanged. Tests should check that ROI files large enough to have levels decode to the same pixels at each depth. They should also check that a small ROI image, which libpgf writes without levels, is refused, and that damaged block headers are refused with the decoder's messages.